The label view's native bindings are noisy and fragile. Each callable takes an untyped argument list, so its slot layout has to be restated in a wrapper at registration and can silently drift from what the body reads. Every attribute and key name goes through a file-local macro, and module globals and typing annotations are looked up through local helpers. I want the label bindings on the same idiom the other view files are moving to: each function states in its signature which arguments it expects, with interned names and shared helpers. Label's behaviour from Python must stay exactly the same.

Today each Label callable (`label_init`, `label_text`, `label_serialize`, `label_deserialize`) takes `const rt::Args&` and indexes it with enum constants from `BRIVET_SLOTS` or `SelfOnly`. The link between the slots a body reads and the layout the runtime fills is made only at registration, through `rt::slotted<LabelInit>(label_init)` and the like. Nothing stops someone wrapping a function with the wrong slot set. Attribute names are built through `VIEWS_NAME(...)`. `Point`, `Color` and `Label` are fetched through a file-local `global(...)`, and the `text` property's return annotation comes from an `of("Union", ...)` helper.

The runtime can now take the slot type from the parameter itself. So I'll give the functions typed parameters: `rt::Slots<LabelInit>` and `rt::Slots<LabelDeserialize>` for the ones with named slots, and `rt::Self` with `a.self()` for the self-only ones. Registration then passes the bare function, and the layout lives in one place. I could keep the `slotted` wrappers and only swap the name macro, but that keeps the duplication that causes the drift. The other view files (data items, views, sub-results) are being moved the same way, so mixed idioms in one module would be worse.

Names become `"..."_n` literals, globals become `rt::global("Name"_n)`, and the annotation is built with `rt::subscript` over `m.get("Union")` and `m.get("Tuple")`. That last part assumes the module already exposes `Union` and `Tuple` as attributes when `define_label` runs. I haven't confirmed that, so it needs a look before I rely on it. The `point` property lambda still takes `const rt::Args&` and reads `a[0]`. It works as it is and I'll leave it alone. One inner lookup in `label_serialize`, `rt::getattr(self, "color")`, uses a plain string, and I'll keep it as it is.

The behaviour has to be preserved exactly. The size-factor check is `!(factor > 0.0 && factor <= 10.0)`. It rejects zero, negatives, values over 10 and NaN, with the same ValueError text. The factor is read with `PyFloat_AS_DOUBLE`, which is only valid because the kwonly declaration carries `.as_float()`, and that must stay. `label_text` returns the whole tuple when there is more than one line and the single string otherwise. `label_serialize` still scans lines for `</`, emits x/y/z from the point, then text, html (lines joined by ", "), size_factor and the colour's hex. `_deserialize` rebuilds the `Point`, spreads the text lines as positional arguments, and passes `size_factor` and `Color.from_hex(color)` as keywords.

Besides this file, the shared runtime has to provide the typed slot parameters, the self-only parameter, the name literal, `rt::global` and `rt::subscript`. Once every view file has moved over, the old `VIEWS_NAME`, local `global`, `of` and `SelfOnly` helpers can probably go. That needs a check across the module, not just here.

Tests should pin the Python-visible surface. Construction should succeed with factors 0.5 and 10 and fail on 0, 10.5 and NaN with the same message. `text` should give a str for one line and a tuple for several. `serialize` should return the same keys and values, including html joined with ", " and the colour as hex. `Label._deserialize(label.serialize())` should round-trip. The `text` property's return annotation should still read as Union of str and a Tuple of str with an ellipsis.